When an expense is stored with a receipt and the receipt copy can't be moved to its place in the receipts folder (for example, a folder is in the way of its name), the expense is still committed. The books then name a receipt file that doesn't exist. Storing should fail with a message that says where the receipt couldn't be kept. Nothing should be stored, and no stray files should be left behind.

Today `attach` copies the receipt aside and writes the receipt name with `SetExpenseReceipt`. It then calls `commit()`, and only after that does it try `MoveReplacing` from the aside copy to `folder/name`. If that move fails, it quietly removes the aside copy. By then the unit of work is committed, so the expense row names a missing file and nobody is told. Moving the file after the commit is the cause. I'll move the file inside the try, before `commit()`. If `MoveReplacing` returns false, I throw a `Refusal` on the "Receipt" field that names `ShownPath(placed)` and `LastSystemError()`. The existing catch then rolls back by rethrowing, and the unit is never committed.

Moving the file earlier brings a new edge case: the file is in place, but `commit()` still throws. I'll track whether the move happened, and in that case remove the placed file. There is one exception. If the earlier row already had the same receipt name, the move replaced the old receipt in place, and deleting it would lose the receipt the books still name. The cleanup of stale copies of another kind stays after the try. A CLI test should block the name `Data/receipts/1.pdf` with a directory. It should expect exit code 1 and the error prefix, zero expenses and no files in the receipts folder. Then it removes the blocker and checks that the same add succeeds.